The concordance window gives no way to see the recurring word clusters in its rows. Users can build a word frequency list, but they cannot look at multi-word patterns around hits. They need a command in the concordance window's Edit menu and its right-click popup that opens a cluster listing of the rows, with its own help topic.

Today TFormConcordance::buildMenus fills both the Edit menu and the popup from one table. Each row gives the action names, caption, shortcut, handler and help context. The table ends with "S&ave settings", then a separator, then "Export...". I am adding one row for the clusters command, in the same table, so both menus get it at once and the paired action names stay in step. I put it after "S&ave settings" and before the separator. That keeps "Export..." as the last entry of every table window's menus, and I am noting that rule in a comment. Its help context comes from the shared n-gram help header, which the main window also includes for its N-gram list command.

The click handler also has to be declared on the form and written so it opens the cluster list for the table's rows. The cluster options dialog needs to be created in the Workspace too. The table-export test checks the menu captions from index 12 onward. In both menus it must now expect "S&ave settings", "Clusters...", "-", "Export...". It should still check that the export actions keep their names and help context.